Several tests call xml setters, getters and other helpers (set_text, set_attribute, append, get_text, count, file_delete and so on) and ignore the status they return. When a setup step fails silently, the test can later pass or fail for the wrong reason. Every such status should be checked, so a failed step is reported where it happens.

In the trace log test SecretsNeverReachTheFile, the test creates a "user" document and then fills in name, password, vaulto_key, key_file/data and an attribute password_code with bare set_text and set_attribute calls. Their return values are dropped. The test then checks that none of those secrets show up in the trace file. If a set failed, say because of a bad path, the secret would never be in the document. The test would then pass without proving anything about masking.

I will wrap each call in EXPECT_EQ(0, ...). I choose EXPECT over ASSERT because the remaining steps can still run, and a failed setter is then reported without hiding the later checks. The create call keeps its ASSERT_EQ, since nothing can work without a document. The same pattern goes into the authent module, login and pack tests. Each ignored get_text, remove, count, append and file_delete there gets the same check. Then a broken fixture points at the line that broke.